When the virtual card is set to hang up, the application's end of the line should see the hang-up. If the host process starts any other program while the card is running, that program gets copies of the card's descriptors, and the line then stays up as long as the program lives. The hang-up must reach the line no matter what child programs are running.

In VirtualCard::Start the card opens the pseudo-terminal master with posix_openpt, opens the slave itself so the master never reports a hang-up while the application reopens the port, and creates a wake pipe with pipe(). None of these descriptors is marked close-on-exec. A child started from the same process, even something as plain as sleep, inherits the master and the slave. When the card then closes its ends to hang up, the inherited copies keep the pseudo-terminal alive, so the reader on the line never sees the hang-up. The simplest fix is to create every descriptor with close-on-exec set at open time: O_CLOEXEC on posix_openpt and on open of the slave, and pipe2 with O_CLOEXEC for the wake pipe. Setting FD_CLOEXEC later with fcntl would leave a gap in which another thread could fork and exec. The UART probe that opens a device in another file gets the same flag for the same reason.

The test should start the card with HangUpAfter set to 1 and launch a long-running child. It should then send a ClearCard unit and check that the read returns nothing and reports hungUp while the child is still running.